The tools/list test only checks that the binary's answer matches the in-process catalogue, so a catalogue that shrinks or loses key tools still passes. The test should also pin the catalogue's size, the order of its first tool, and the presence of central tools.

Right now ToolsListIsTheCatalogue sends tools/list and compares the result against a fresh serialisation of mcp_tools(). That proves the protocol layer echoes the catalogue faithfully, but both sides come from the same source. If a tool gets dropped, renamed or loses its schema, the two still agree and the test stays green. I want independent expectations on the shape of the answer itself.

So I'll walk response["result"]["tools"] and assert there are exactly 18 entries. Each entry must be an object with exactly three keys, and inputSchema must be an object. I'll collect the names, check that search_recipes comes first, and check that run_command, check_command_safety, list_active_ports and run_workflow each appear somewhere, using std::find, which needs <algorithm>. I check presence rather than the full order so that reordering the tail stays cheap. The fixed count does mean that adding a tool will require touching this test, and that is intended.